The `show` command in the CLI builds its whole list of entry fields inline: description, type, UUID, the standard text fields, dates, additional URLs and custom fields, and which of them count as protected. That logic cannot be reused by any other command that needs the same view of an entry. Separately, the code that prints a `--json` array is copied into several commands. I want the field list defined in one place and JSON printing shared, so the commands stay consistent. What `show`, `show -a`, `ls --json` and `search --json` print must not change.

Today `show` opens the database, resolves the entry, and fills a local list of name/value pairs. The first three are Description, Type (from `typeName`, with folders reported as type 0) and UUID. Next come UserName, Password, URL, Comment, Category and Tags, each only when the item has a value. Expires and Modified follow, each only when its Delphi date is non-zero, and they are formatted through a file-local `dateText` helper in ISO form. The list ends with one AdditionalURL line per extra URL and then the custom fields. Password and every custom field that is not `visible` are gathered into `protectedNames`. With `-a`, the first field whose name matches case-insensitively is printed unmasked. Otherwise each field prints as "Name: value", and protected ones show "PROTECTED" unless `--show-protected` is set.

The trouble is that this knowledge sits inside one command's body. Any other command that wants "the fields of an entry", with the same names, ordering and protected flags, would have to copy it, and the two copies would drift. I am moving it into a small CLI-level unit, `EntryFields`. It has `of(item)`, which returns the ordered fields, each carrying a name, a value and an `isProtected` flag. It also has `value(item, name)` for a single-field lookup. `show` then only decides how to print. Attaching the flag to each field replaces the separate `protectedNames` list, which was matched by name and so could mark the wrong field when a custom field shares a name with another one.

A simpler option would be a helper inside this file, but that does not help the other command file, which is exactly where reuse is needed. The date formatting moves out with the fields, so `dateText` and the `DateTimeHelper` include can leave this file. `typeName` and `kindList` stay. I should check that `typeName` still has a caller here, probably the listing or JSON code.

The edge cases must carry over exactly. Absent optional texts produce no line, and zero dates are skipped. Folders still report type 0. Several AdditionalURL lines can appear. The `-a` lookup stays case-insensitive and returns the first match, so a custom field named like a built-in one does not shadow it. The error text "The entry has no field \"%1\"." stays word for word. The `-a` path deliberately prints unmasked values, and the comment explaining why stays.

The second piece is `--json`. `ls` and `search` here, and `analyze` in the other command file through its own `jsonText`, all serialise a `QJsonArray` as indented UTF-8 and trim it before writing. I am adding `CliRun::outJson` next to `out`, which keeps exactly that formatting. That lets me drop the `QJsonDocument` includes and the duplicated helper. `QJsonArray` and `QJsonObject` are still needed for building the arrays.

For tests, the `show` output of an entry with every kind of field should be pinned line by line: order, masking of Password and of invisible custom fields, and the effect of `--show-protected`. Other tests should cover `-a` with different letter case, `-a` on a missing field giving the exact message, and an entry with zero dates producing no Expires or Modified line. Finally, the JSON output of `ls`, `search` and `analyze` should be compared byte for byte with what they produce now, including the trimmed trailing newline.